The project can read IFF files, and png2mat now has to write MAT files back, but the library has no way to produce IFF bytes. We need a writer for the library. Its output has to match byte for byte the test support's form/chunk builders, so that round trips reproduce files exactly.

Today the iff library can only read. The tests already build IFF bytes by hand through support/IffWriter's form, chunk and text helpers, and the reader tests trust those bytes. png2mat has to write a .mat whose bytes equal the original when the image is unchanged, so it needs a real writer inside the library. I am not going to reuse the test helpers there, because they nest values and need every child built before the parent. The writer will stream instead: beginForm opens a form, chunk adds one, and endForm closes it and fills in the size counted from its children, pad bytes included.

The test has to cover the edge cases where sizes go wrong. I nest one form inside another, add a five-byte chunk so its pad byte must count toward the enclosing form's size, and add an empty chunk passed as nullptr with length 0. Then I compare bytes() with the helper-built equivalent. The test file includes both the library header and the support header.